On FUSE and network mounts, a folder commit can lose or duplicate files. Such a file system may drop a rename's source when it cannot store the new name. A share that refuses to remove a file held open can leave a file under both names, or leave a staging folder with no journal that nothing ever cleans up. Mounts that ignore case, and renames onto another link of the same file, also confuse the commit and its recovery. A commit should either finish or leave every file as it was, with nothing left behind for good.

Today, where renameat2's no-replace flag is missing, moveEntry falls back to linkat followed by unlinking the old name, and uses two steps only where links are refused. On a share that will not unlink a file held open, that leaves both names pointing at the file. removeStaging empties the staging folder and then removes the journal whatever happened to the contents. A removal stopped by an open file therefore leaves a staging folder with files but no journal. Recovery leaves such a folder alone, so it stays forever. When a replacement has no swap, it is a plain rename over the old file. The check that a move's target is not staged twice compares plain strings.

Each of these breaks on mounts that are not local disks. The link-then-unlink pattern gives atomic refusal of a taken name. The cost is a possible double name, and the folder's commit lock already keeps our own saves out between a look and a rename. So I drop the link path and look, then rename. removeStaging should remove the journal only from a folder that holds nothing else, and report whether it got there. finishCommit can then write a fresh, empty "done" journal owned by this process. The next transaction removes what remains without replaying anything. Staging folders already orphaned without a journal never began a commit. They can go once no transaction can be starting in them: the lock is free where locks bind, or the folder has had no journal for minutes.

For names the file system cannot store, I want to refuse before anything changes. I add a private checkStorable, called after the moves are ordered and before flushStaged. On a FUSE mount it makes each free name that only a rename would create once inside the staging folder. A failure returns the file system's own error, and the commit is rolled back untouched. A rename is not a safe probe here, because it is exactly the operation that may drop its source.

Plain renames over a replaced file lose the old file if a later step is refused. Where there is no swap, or inode numbers are renewed, I set the replaced file aside in the staging folder first, under a name no staged file can take. The same applies to a file of the folder renamed over another. Every step can then be undone. The journal stays committing only when the undo itself is refused. I rewrite the class comment to say this, and to say that a staging folder whose files cannot all be removed keeps its journal.

Case matters on mounts that ignore it. The duplicate-target and linked-move checks should use folder entries rather than strings, and fall back to linking moves when the listing cannot tell. A rename onto another spelling of its own entry replaces nothing and must not be set aside. In rollForward, a rename onto another hard link of the same file does nothing in rename(2). There the old name is simply unlinked.

Tests should pin down several cases. An unstorable final name on a FUSE mount yields the file system's error with every file unchanged. A staged leftover held open keeps the journal, and a later transaction clears it. A staging folder without a journal is removed only under the stated conditions. A case-only rename on a case-insensitive mount keeps its file. Recovery with a self-link move removes just the old name.